The CAN data list holds its own loop for gathering every item from every group, in order, as the protocol lists expect. The length-framed protocol is gaining its own sections and would need the same gathering. That logic should live once in the shared data-list base so each protocol reuses it.

Right now CCANDataList::ReadDataList walks its child groups and appends each group's children to the CPtrArray, in group order and then item order. The base CKVTDataList::ReadDataList is empty, so no other protocol gets this behaviour. The length-framed family is now getting its own sections through the framed:: factories and will probably want the same flattening. Copying the nested loop into each protocol class would let the copies drift apart.

I'll put the loop into CKVTDataList as a protected const helper, CollectItems, and have the CAN ReadDataList call it. I'm not putting it into the base ReadDataList, because that would change the behaviour of every protocol that relies on the empty default today. The helper only appends and does not clear the array, which matches the CAN loop. A test should pin down that the CAN list still yields the same items in the same order, including for empty groups and for a list with no groups.